Every test fixture for the classic communication window repeats the same setup and teardown by hand. Each one installs the classic edition, resets the unit state, points the program root at a temp folder, records message boxes, creates the comm window and sets the global Form_Comm, and then undoes it all again. The copies have drifted: some reset the clock or StopFlag and some don't, and the order of the steps differs. I want one shared, consistent way for these tests to get that environment, including the Tavrin-edition tests.

Right now the StartDate fixture derives from ::testing::Test and holds its own ScopedEdition for the classic edition, a TempProgramFolder, a BoxRecorder and a unique_ptr<TForm_Comm>. In SetUp it calls ResetUnitDev and sets ProgramRec.RootDir. Its TearDown resets comm, clears Form_Comm and calls ResetUnitDev again. NetPage, AllSettingsPageTest and ClassicComm repeat this almost word for word, but each differs a little. ClassicComm clears Form_Comm before it destroys the window, while the others do it in the opposite order. Only some of them reset the clock and StopFlag. The TavrinComm test builds a TForm_Comm on the stack with no edition guard. Every new fixture copies this code and picks up a new variation.

I am moving all of it into a shared header with a ClassicTest base and a TavrinTest base. The bases own the folder, the box recorder and the window handle, and give the tests openWindow(Form_Comm) and closeWindows(). Fixtures then call the base SetUp and TearDown around their own steps. comm becomes a raw pointer owned by the base, so comm.get() calls turn into comm. StartDate can drop its TearDown entirely, and NetPage and AllSettingsPageTest close windows before stopping the simulator so the window never talks to a dead simulator. The base teardown has to clear Form_Comm, reset the clock and StopFlag, and run ResetUnitDev. ClassicWindows needs a way to swap in TavrinEdition, through useEdition. The tests themselves should keep passing unchanged. AllSettings going null after closeWindows, and Form_Comm being null between tests, are the behaviours to pin down.